Filing a page's text elements asks the caller to pass the whole document next to the page, although the page already belongs to a document. The line-building layer also reaches into the document just to read fonts. A caller could pass a document that does not own the page, and the builder cannot be used or tested without building a full document. Filing should use the fonts of the page's own document. The builder should depend only on the font information it actually reads. Filing, merging, rotation, sliver and font-fitting behaviour must stay exactly as it is today.

Today `CRtfPage::AddText` takes a document handle and a text. It creates the `CRtfLineBuilder` lazily and forwards both. The builder's `AddText` refuses to file anything when the document, the text or `text->m_page` is missing. A rotated element goes to `AppendRotated`, which calls `m_sentence.FitBox(document, text)` and appends to `RotatedTexts`. Any other element is filed through `AddOrMerge` only if its width, compared unsigned, exceeds `kSliverWidth`. `AddOrMerge` refits the font size via `m_sentence.FitFontSize(document, text)` when `m_nFontSize >= 6`, then joins the last line or starts one. The document is threaded through every step, but as far as I can tell from the sentence-measuring tests, only its `m_fontTable` is ever consulted.

The page already stores `m_document`, so the extra parameter is redundant. Worse, it lets a caller pass a different document than the one that owns the page. It also ties the builder header to `CRtfDocument` and its source to `document.h`, even though the builder only needs fonts.

I considered keeping the builder's document parameter and having the page pass its own `m_document`. That removes the mismatch but keeps the wide dependency. Instead I'll have the page resolve a `const CRtfFontTable*` once, in its constructor: the address of `document->m_fontTable` when there is a document, otherwise null. `AddText` then forwards that pointer. The builder's three entry points take `const CRtfFontTable*`, and its guard checks fonts instead of document. This reaches into the document in one place only, at construction. The pointer points into the document, so it relies on the document outliving its pages; that is probably already assumed by `m_document`, but I'll check.

Because the sentence's `FitBox` and `FitFontSize` take a document, they need to stop depending on it too. I'll call free functions over a font table and an element: `FitSentenceBox`, `FitFontSize` and `MeasureSentence`, living in `font_fit.h` and `sentence_measure.h`. The column-fit measuring helpers (`ShownLineTwips`, `ShownBlankTwips`, `ShownWidestWordTwips`) should likewise take the font table, and their tests need updating. Any reader code that calls `AddText` with a document needs a look and updating as well.

Edge cases to preserve:
- A page constructed with a null document now has a null font table, so `AddText` must still return 0 for it.
- A null text returns 0.
- A text whose `m_page` is null returns 0.
- `AddOrMerge` and `AppendRotated` called directly with a null text still return 0.
- An element whose font index has no entry in the table keeps its size.
- An element below size six is not refitted.
- Slivers of width `kSliverWidth` or less are not filed, and negative widths still count as wide.

For tests, the "nothing is filed" case should build a page with a null document instead of passing a null document argument. It should also pass a null text and a text without a page, and call the builder's methods directly with the fixture's font table and a null text. The remaining line-builder tests keep their expectations with the shorter call:
- rotations choose between `Lines` and `RotatedTexts`;
- sliver handling keeps its filed counts and adjusted rects;
- elements join the last line or start one, with the merged layout rect;
- fitting yields 8 for the size-10 "abcd" in a 20-wide box, while size 5 and the unknown font index keep their sizes.

Those unchanged outcomes are what show the refactor preserved behaviour.